The service simulator is too rigid to test the panel's network and discovery dialogs properly. The net-client password request always gets an answer computed from the stored per-address password, so a test cannot make the service stay silent or return a chosen digest. The network-configuration reply always comes back as groups, events and all computers in that fixed order, so a test cannot see how the panel copes when one is missing or out of order. Removing a computer is not handled at all, so the simulated service never forgets it. All three should be controllable, and removal should work.

Right now the `get_netclient_pass` handler always looks up `netclientPasswords` by `netclient_address`, hashes the value and returns it. The handler for the per-UPS network configuration always returns exactly three replies: `<groups>`, `<events>` and `<all_computers>`. The first two come from `groupsByUps` and `eventsByUps`, falling back to a bare `<ups_id>` element, and the last is the raw `computers` string. The `all_computers` handler overwrites `computers` with the payload and emits `changed`. No handler exists for `remove_computer`, so when the panel deletes a computer the world keeps it.

For the password request I want two test controls on the world, checked in order. If the world is set to silent, the handler returns no replies, so the discovery dialog's wait for an answer can be tested. If a fixed digest is set, it is returned no matter what address was asked about. That lets a test force a match or a mismatch without knowing how the address arrives. Only when neither control is set does the old per-address hash apply.

For the configuration reply I want the set and order of replies to come from a list of names on the world. The handler walks that list and builds each body the same way as today, wrapping it as `<name>body</name>`. Names it does not recognise are skipped, not sent empty. The world's default list needs a look. It should probably hold groups, events and all_computers in that order, so existing tests see no difference.

For `remove_computer` I keep the computers as the text the panel sent instead of parsing them into structures. The rest of the simulator treats them as an opaque string, and `all_computers` stores them verbatim. A non-greedy, dot-matches-everything regex picks out each `<computer>…</computer>` entry. A second regex pulls the `computer_configId`, allowing whitespace and a minus sign. Entries whose id differs are kept, and so are entries with no id element. One consequence is that anything between entries, such as whitespace, is dropped from the rebuilt string. That should be harmless because only computer elements are expected. I leave the groups alone on purpose: the panel is expected to send the groups again without the removed computer. The handler still emits `changed` with the request name.

Tests should check these things:
- Removing one id leaves the other computers intact and in order.
- An unknown id changes nothing.
- A silent world gives no password reply, and a fixed digest overrides the per-address hash.
- The configuration replies follow the configured list exactly, with unknown names skipped and the order kept.